The session object hands out its serial port, exchange state, parameter table, request sender and busy gate as plain public fields, and it creates and owns the port itself. Any code can reseat or copy those parts, and a test that needs a session over a port it already holds (for example one that another program has grabbed) has to reach into the session to set the port up. I want the session built around a port supplied from outside, with its parts reached only through the session, and every caller, including the bounds-window tests, kept working with unchanged behaviour.

Today `Session` is a bag of public members: `Exchange` carries `DeviceAddress`, `ResponseStatus`, `ResponseText` and related fields. `Params` holds `ParamText` and `ReadFailed`. `Gate` is the `ExchangeGate` whose `Busy()` the windows watch, `Requests` is the `ModbusRequests` sender, and `ComPort` is the port itself. The bounds-window tests set `session.Exchange.DeviceAddress` in `SetUp` and inside cases, read `session.Params.ParamText[3]` and `ReadFailed` after a read, fill `ParamText[1..12]` before writes, and assert on `session.Gate.Busy()`. Window code such as `TTehForm` also connects to `&session_.Gate` and builds `ExchangeGate::Scope` from it.

The problem is ownership and exposure. Because the session owns its `TComPort`, the busy-port fault cell in the fault-matrix test has to create a `Session` and then configure and open `real_->ComPort` from the outside. It cannot say which port the session should use when it creates it. Public fields also let anyone replace the gate or the request sender, which the windows depend on staying put, because they connect signals to the gate's address.

I'll make the port a constructor argument held by reference, and turn the other parts into accessor functions with the same names: `Exchange()`, `Params()`, `Gate()`, `Requests()`, each with const overloads where a `const Session&` reads them, as `Answered` and `AnswersAParameter` do. Keeping the names means each call site changes by two characters and reads the same. Renaming them to something like `exchange()` would touch every line twice over for no gain. Wrapping them in finer getters and setters per field, such as a `SetDeviceAddress`, would be a far bigger change and would hide the fact that the windows really do share one mutable exchange record. Returning references keeps `session.Exchange().DeviceAddress = 1` and `ParamText[i] = "4.0000"` working as assignments.

Edge cases: `ChecksumVerify(s.Params, s.Exchange)` becomes `ChecksumVerify(s.Params(), s.Exchange())`, which needs the accessors to return references, not copies, or the check would run on a snapshot. Lambdas that capture `requests = s.Requests()` by reference in `FirstRequestAnswered` must bind a reference (`ModbusRequests&`), not a copy. The port passed in must outlive the session. In the fault cell, `realPort_` is therefore declared before `real_`, so it is destroyed after it. `Gate()` must return the same object every time, or the `BusyChanged` connections would point at a temporary.

Everything that touches these members has to follow. That covers the read and write helpers, the stop-request and late-answer tests, the fault-matrix cells, `TTehForm` and the other windows, and the bounds-window test file here. This test's fixture still needs a look for how it builds its `session`. It is probably through a simulator helper that now has to own a `TComPort` and pass it in. The fault cell needs `serial/comport.h` included for its own port member.

The tests should pin down that nothing observable moves. A read still leaves `ParamText[3]` at "16.0000" and `ReadFailed` at 0. A mid-read failure still sets `ReadFailed` to 1 and keeps the old tmp.dat. A write to a new address still leaves `Exchange().DeviceAddress` at 5. Refused writes leave it at 1. `Gate().Busy()` is true while a read waits and false after a tmp.dat failure or an overflow refusal. In the busy-port cell, opening the session's port still raises `EComPort` when another holder has it.